Hide Content has no way to search a document's text through the bridge. The user wants to type words, a regular expression or a pattern and see where they occur, so they can choose what to hide. Add a job, started as `find-text` with a file and a list of search terms, that returns each match with its 1-based page, the matched text, the surrounding context and its boxes, and reports progress page by page. Bad terms, such as an unknown mode, a malformed regex or terms that are not a list, must fail at once with a clear 400 rather than as a failed job.

Today the area-effects module registers two things: the `area-effects` job, which burns areas into a file, and the `effects-preview` proxy action. Nothing lets the UI ask where a phrase occurs. The engine's redaction code already has `TextFinder`, `findText`, `searchTermsFromJson` and `matchesToJson`, so what is missing is a route and a task that wires them to a file. I add `findTextTask` next to `areaEffectsTask` and register it as `find-text` in `addAreaEffectRoutes`. Hide Content is the consumer, so this file is the natural home.

The main design point is where validation happens. A job that fails asynchronously gives the user a poor error. So in the request phase I resolve the file, require "terms", and parse the terms inside `parsedOrBadRequest`. I also build a `TextFinder` there and throw it away. Parsing alone probably does not compile a regex, and constructing the finder is what surfaces "Invalid regular expression" before the job starts. Inside the task I pass a progress callback that reports done*100/total. I guard it with `if (progress)` because the callback may be empty. I check `cancel.throwIfCancelled()` after the search so a cancelled run does not return a partial result as done. The task captures `source` by value so the bytes outlive the request. I should check how `findText` behaves when `total` is zero; an empty document could divide by zero if it calls the callback at all.

The test should open a three-page PDF and search "TEST page" in words mode. It should expect three matches, with pages 1 to 3, the text "test page", the before-context "Vellora " and a plausible box position. It should also check that a bad regex, an unknown mode and a non-list each give a 400 with their exact messages.